The continue offer is now answered after the input or timer event that showed it has finished, because game flows resume once the message closes. The recorder then appends the answer line at the end of the recording, not beside the input that opened the message. Replays should attribute the answer to the event that showed it.

Right now, ContinueAnswered puts the "answer" line at inputLine_ when an input is being recorded and then bumps inputLine_. Otherwise it pushes the line onto the end of lines_. InputDone resets inputLine_ to kNone. With the flows turned into coroutines, a message raised inside StartUpFlow, LoseLife and similar flows can be answered after the event has returned, so inputLine_ is already kNone and the answer is misplaced. I will have the header record, at MessageShown, which input was current (messageLine_ = inputLine_). ContinueAnswered then inserts at inputLine_ if one is set and falls back to messageLine_ otherwise. It only increments inputLine_ when that index is actually set.

messageLine_ has to be cleared before the early return for an unchanged mode, or a stale index would survive into a later answer. A test should cover three cases. First, a message shown during an input and answered after InputDone with a new mode: the answer must land before that input's line. Second, the same case with an unchanged mode: nothing is written. Third, an answer given during the event: it still goes in as before.